The document lines view is slow whenever cards are measured. Asking a card for its display text or item name formats its quantity and amount text as well, so measuring every card formats every row's numbers. Fetching a card's name should not format numbers. Quantity and amount text should be formatted only when they are actually requested.

Right now `DocumentLinesModel::data` calls `cardTexts(line)` before it switches on the role. That lazily fills `m_texts[line]` with a `CardTexts` that holds the item name plus `row.quantityText(m_locale)` and `row.amountText(m_locale)`. So a plain `Qt::DisplayRole` or `ItemNameRole` request, which is probably what measuring a card needs, triggers locale formatting of both numbers. Measuring all cards therefore formats every row.

My fix is to have the name roles return `fromOptional(m_content.rows[line].itemName)` straight from the row. Only `QuantityTextRole` and `AmountTextRole` will go through `cardTexts(line)`. I also drop `itemName` from the `CardTexts` struct, because the cache no longer needs it, and adjust the brace initializer to match. I considered caching the name separately, but wrapping a stored string is cheap, so caching it gains little. The caption row is unchanged and still returns early. A test should check that name and display roles still return the item name, and that quantity and amount still return formatted text. If it can be observed, it should also check that no entry in `m_texts` is filled after only name roles are queried.